Today a backup is pruned whenever a listing drops no more than half of what an account holds, or ten items or fewer. A listing that comes back short can still delete backed-up items under that bar. Items should leave a snapshot only when Google confirms they are gone. Otherwise the previous backup stays whole for that run.

The header's inline Removal_Needs_Second_Listing guards removals only by size. It asks for a second listing only when more than 10 items are removed and they are more than half of what is held, so a smaller drop is trusted as it is. That check is the problem: a short listing that loses a few items, or a bit under half of them, passes and prunes the backup. The caller now confirms each lacking key with Google through gone::Confirm_Gone. It replaces the snapshot only if every lacking item is confirmed gone, keeps the previous backup whole otherwise, and retries if the connection is lost. So the size rule and its helper serve no purpose and I am deleting them from this header.

The header still declares Listing_Problem_Text and Check_Against_Count, which stay. The tests that pinned the old thresholds (20/10, 20/11, 12/10) go away too. I still need to search the project for any other caller of the helper. New tests should probably cover the confirm-gone path rather than a count ratio.